At start-up the help index goes through a service that does nothing by default, and nothing provides the context-help window behind the menubar's "< ? >" button. So help topics never load and the button does nothing. Load the real help index at start-up and open the real context-help window.

Right now clientMain loads the help index through service<HelpSystem>().initHelp(). The lifecycle header makes HelpSystem an empty class whose fallback does nothing, and the service defaults install that default with nothing to replace it. The index never loads. The main window's services also have no showContextHelp hook, so the context help cannot be reached from there. Since the messenger's help code now exists, I can call its initHelp directly from the help index module. I can also point services.showContextHelp at openOrRaiseContextHelp from the context-help window module. That is simpler than keeping another indirection whose only real implementation would forward the call.

This also needs changes elsewhere. HelpSystem and its ServiceFallback go, along with the installServiceDefault calls for HelpSystem, ConferenceChat, ContextHelpWindow, HtmlViewMessenger and HtmlHelpLinks. The messenger wiring then installs real ContextHelpWindow and ConferenceChat implementations and puts back the previous ones on stop. A test should check that initHelp runs once at start-up before any help lookup. It should also check that showContextHelp opens the window on the first call and raises the existing one on later calls. One open question is whether initHelp relies on data that loadBodyTypes or earlier loaders set up. That still needs checking.